The comment above the link-click test says Wine's control marks links "only in lower case". That reads as though the whole link must be lower case, which is misleading. The comment should say precisely what holds, that only the scheme must be lower case, so readers of the test are not misled about what it expects.

The comment above OpensWebLinksAndKeepsTheLinesColours says the control marks every link it knows, web or not, "Wine's only in lower case". That is too loose. The distinction that matters is the case of the link's scheme, not of the whole link. Someone reading the comment could think the test avoids any upper-case characters in its URLs, or widen or narrow the test data for the wrong reason. I'll reword it to "only with a lower-case scheme". The test code itself probably already uses lower-case schemes, which I should check so the comment and the data agree.

While I'm there, the second comment line runs far past the others ("...no click. The same line"). I'll rewrap the whole paragraph to a consistent width and keep the rest of the wording: clicks reach the page, a dragged selection is no click, and the link-free line measures the colours because the underline is not a character format. No behaviour changes and no test needs adjusting.